When the game window takes the keyboard focus while a key is still held down from another window, the X server's auto-repeats of that key reach the game as fresh presses. Holding Esc or Space while switching windows can quit the game, and releasing a Shift held elsewhere can start a game. A key held as the focus arrives should count for nothing in the game, neither down nor pressed, until it is released. Once pressed again inside the window it should act as usual. Other keys should be unaffected.

The X side of the window code already watches a few events by hooking Xlib's wire-to-event converters: ConfigureNotify, UnmapNotify, PropertyNotify, FocusOut and DestroyNotify. `nota_evento` records what matters, and work that needs a round trip, such as reading WM_STATE in `ve_desktop`, happens later in `janela_processa_eventos`, outside Xlib's reading. Nothing notes when the focus arrives. So a key still physically down from another application goes unnoticed, and its repeats show up in `key[]` and in the input queue like any key struck here.

To fix this I hook FocusIn the same way. When it lands on one of our windows with a detail other than NotifyInferior, I set a flag. I skip NotifyInferior because focus moving between our own windows is not a return from elsewhere. The keymap itself can't be queried inside the converter, since Xlib is mid-read there. So, as with `estado_por_ver`, a new `ve_teclas_ao_foco` runs from `janela_processa_eventos` after `_xwin_handle_input` and before `avisa_fim`. It calls XQueryKeymap under XLOCK. Then it maps each set bit through `_xwin.keycode_to_scancode` into the library's scan codes, keeping only those that satisfy 0 < k < KEY_MAX, and marks the result as ready. `janela_toma_foco_ganho` hands the set over once and clears the flag, matching `janela_toma_minimizada` and `janela_toma_foco_perdido`.

I could instead swallow key events for a short while after FocusIn, or clear `key[]` on focus. A time window guesses at the repeat rate, and clearing state alone doesn't stop the repeats that follow. Asking the server which keys are down is exact. The input layer can then hold each of those keys back until its own release arrives. That release is the natural end, because a key released and pressed again here should act.

The other half is in the input layer. The caller in `le_entrada` passes the set to a new `teclas_de_outra_janela`. That function keeps an `alheia` array and forces held keys to not-down in the view. In `toma_entrada`, events for a held-back key are dropped, and the release clears the mark. `descarta_teclas` has to honour the mark too, and `sincroniza_vista` masks `key[]` with it. A key not in a new set stops being held back, so a later focus gain replaces the old set rather than adding to it. The tapped-key tracker `toque_atual` is reset so that Shift's release doesn't count as a lone tap.

A test should mark Esc, Space and Left Shift as held from elsewhere and feed in repeats. Neither those repeats nor the release should quit the game, start a game, or show the key as down. A fresh press and release afterwards should act normally: Esc and Space quit, and a Shift tap starts the game.